The assembler reads its source file without any limit. A huge file, or a stream that never ends, can make it use memory without bound. The source is also read more than once: pass 1 reads it, the NUL-byte check in pass 2 reads it again, and the listing is built from the file name, so a file that changes during the run can give inconsistent results. When a signal ends the run, the pass-1 file is left behind.

The source should be read once, within the same input limit the other tools use. A source that is too large should stop the run with a clear message and a failure status. The pass-1 file should be removed when a signal ends the run.

Today `open_source` opens `files.source_name` with `fopen`. It peeks one character so that a directory, which opens but cannot be read, counts as not found. Pass 1 then reads that stream. When findings are noted after pass 2, `read_whole_file` reads the file a second time to look for NUL bytes. `report_findings` passes the file name to `write_machine_listing`, which probably reads the file again. None of these reads has a limit, and each sees the file as it is at that moment.

The grader already has `read_bounded`, `BoundedRead`, `too_large_text` and `INPUT_LIMIT`, so I plan to move them into the shared run-files header and implementation in place of `read_whole_file`. The debugger's `load_source` also moves to `read_bounded`. `open_source` reads the source once into `files.source_text`. If the read reports `too_large`, it prints "assembler: <name>: " followed by `too_large_text("source", read)` and calls `console_exit(FAILURE_STATUS)`. If no text comes back, it returns false, as before. A directory still ends up there because `fread` fails and sets the error flag. Pass 1 expects a `FILE*`, so I wrap the buffer with `fmemopen` instead of rewriting pass 1. The NUL check uses `source_text` directly, and the listing receives the text rather than the name. The signature of `write_machine_listing` and its callers still need a look.

The empty source is the main edge case. Some systems reject `fmemopen` on an empty buffer, so I reserve one byte and pass the real size of zero, which means nothing is read from it. `read_bounded` treats a regular file and a stream differently. A regular file larger than the limit is refused by its `stat` size without being read. A stream is cut once it passes the limit, and the message then says "more than" the limit.

For the pass-1 file, a freshly created temporary name is registered with `remove_at_signal` as soon as it exists. A named, existing pass-1 file is registered only at the end of `program_pass1`, once this run has written it. `pass1_removal` probably holds the registration for the life of the run.

Tests should cover several cases. An oversized regular source should fail with the exact size in the message, and an endless stream should fail with "more than". An empty source should still assemble, and a directory should still report not found. NUL findings should still appear, and the listing should be unchanged. A signal during the run should leave no pass-1 file.